The Options menu is tied to the kernel link. It reads the options file from a global source and copies the kernel's record into the options link. It should work on the open project session instead, so that the options dialog and its file follow whichever project is open. Other shell parts are moving to the session the same way.

Right now TMenuOptions holds a TKernelLink reference. In OptinsClick it calls link_.setRecord(kernel_.record()) before showing the dialog. It gets its XML path from OptionsDialogFile(), which takes no argument. That means the menu knows nothing about the project it serves. The main form and TProgramUpdate are moving from TKernelLink to a TProjectSession, so this class needs to take the session too, or it will be the odd one out.

I'll change the constructor and the member to take and hold a TProjectSession&, and include ProjectSession.h instead of KernelLink.h. In the implementation, OptionsDialogFile now takes the session, both when building the menu and when showing the dialog. The options link binds to the session with link_.bind(session_) rather than copying a record. Binding probably matters because the record can change after the menu is built.

Whoever constructs TMenuOptions has to pass the session, and I still need to check where that happens. A test should check that the menu lists the session's options file, and that clicking an item binds the link to the same session.